The automatic volume control fails to lift soft speech when the speech has short pauses between syllables. A passage of quiet syllables separated by digital silence stays about as quiet as before, while a continuous quiet passage is raised. Soft speech broken by pauses should be raised toward the target like any other soft passage, with no sample going over the ceiling.

Right now `blockGain` gives every 250 ms block a single gain. A pause, meaning a block more than `kPauseDepthDb` below the target, gets a gain of 1. `desiredGainAround` then takes the minimum over `kMinimumRadius` blocks on each side. A silent gap between syllables therefore asks for 1, and because the window reaches several blocks in each direction, that 1 wins over every syllable nearby. The soft speech is never raised. I can't simply drop pauses from the minimum, because the same minimum enforces the peak bound that keeps every sample under the ceiling.

My plan is to split each block's ask into two parts. The first is an optional level gain, capped at `kMostGain` and left empty for a pause. The second is a peak bound that every block always carries. The window result becomes the smaller of two values: the smallest level gain present, or 1 when only pauses are in reach, and the smallest peak bound. The header comment and its field names need to follow this change.

For the test I'll build a signal that is loud, then eight 0.7 s syllables at -30 dBFS each followed by 0.3 s of silence, then loud again. The test should require the soft syllables' RMS to end up within 24 − 15 dB of the loud part, and the output peak to stay at or below 1.